Tracking a bunch through a Pillbox_Cavity answers the field one particle at a time, which is slow for large bunches. I want the cavity to read its field table for a whole block of particles at once, with results bit-for-bit identical to the per-point query. That has to hold on the axis, off it, far from it and beyond the wall, and for modes with an azimuthal order or below cut-off. Separately, off-axis fields in a TW_Field are not smooth along z, so refined integration steps converge worse than the default steps. Both need tests that pin them down.

As far as I can tell, a Pillbox_Cavity tracked through track_beam ends up in the generic per-particle path, which calls the point query once for each particle. Each call does the full tricubic reading of the table independently. I am giving the cavity its own get_field_at_z that takes any number of points at one z and reads them in blocks of up to 64. It works out the box of transverse nodes they touch and reuses the sums along z through a small cache of up to 1024 nodes. Because this is an optimisation, the requirement is exact equality with the point query, not just closeness.

To compare the two readings inside one build, I need something that still reads point by point. The block routine already falls back to GenericField::get_field_at_z when typeid(*this) is not exactly Pillbox_Cavity, so that a derived class that overrides the point query is respected. The test can use that. A trivial PointwisePillbox subclass that only inherits the constructors takes the generic path, and same_bits on every output particle compares the two. I prefer this to a hidden switch, because it exercises the fallback that derived classes really rely on.

The bunch of 130 particles has to hit every branch. Every ninth particle sits exactly on the axis. The first 64, one full block, stay within 0.5 mm. The rest spread to 0.7 of the radius, and every eleventh to 1.5 times it, so the later blocks span more nodes than the cache holds and include points beyond the wall. Those points are not inside, contribute nothing to the box, and should make particles be lost. I assert that some particles are lost but fewer than half, so the geometry cannot silently degrade into a trivial case. I loop over one mode and two. In the two-mode matrix an m = 1 term sits alongside a mode below cut-off, whose radial factor grows to I0(9) at the wall. The cell length is halved there.

The TW_Field problem is different. The radial field off the axis takes the third derivative of Ez from the on-axis cubic, which is constant between nodes and jumps at each node. The adaptive driver, refining steps, runs into those jumps, so a tight tolerance can land further from the truth than the default steps. The fix takes Ez''' from a spline through the nodes' Ez''. The paraxial mesh test elsewhere then expects second order for Er in the cubic reading, on meshes of 201 to 801 nodes.

For TW_Field I add a parametrised test. Eight electrons at 10 MeV/c, spread over two RF periods, pass through a steady 10-cell field whose power is solved from a 3 MV/m amplitude. The cases cover six offset and slope combinations, from the axis up to 10 mm with 10 mrad slopes, with y taken as half of x. The reference is rk4 at ten times the default steps with epsabs 1e-10. The default and doubled steps must match it to 1e-6 of the crest gain, and epsabs 1e-6 must match it to 1e-7. I also require a gain above 0.5 MeV/c so that the relative tolerances mean something, and every particle must stay valid.

I still need to confirm that the radial-scale helper that the pillbox block path uses matches its point form to the bit, since the equality test depends on it. A separate test of the radial-scale helper against I0 covers that.